The MessagePack encoder and decoder name the project's shared helpers, the result and error wrappers, the unit value, the UTF-8 check and the JSON value types, without qualification. Those helpers belong in the `base` namespace, and the MessagePack code should say so explicitly rather than rely on the names being visible unqualified. The source, and the public declarations callers see (`write_value`, `write_json_value`, `write_msgpack_value`, `read_msgpack_value`), should spell out `base::Result`, `base::Unit` and `base::json::Value`. Encoding and decoding behaviour must not change at all.

Today this file writes `Result<Unit, MessagePackEncodeError>`, returns `Err{...}` and `Unit{}`, calls `is_utf8` on string bytes, and walks `json::Value`, `json::Null` and `json::Array`, all without a namespace. That only compiles while those names are visible unqualified, probably through a using-directive or because they once lived in an enclosing namespace. I want every reference to say `base::`, so that the helpers can stay in `base` without leaking into the MessagePack namespace and lookup no longer depends on an ambient declaration.

The work is mechanical. I qualify the `EncodeResult` alias, the `check` helper, both recursive writers (`write_value_at` and `write_json_at`), the three public encode entry points, and `read_msgpack_value`, where every early `return Err{...}` becomes `base::Err{...}`. Inside the `std::visit` lambdas, the `is_same_v` comparisons against `json::Null` and `json::Array` also need the prefix. If I miss one, that comparison stops compiling once the `base` names are no longer visible unqualified. The comment about `json::Object` being a `std::map` is prose, so I leave it unchanged. MessagePack's own types (`Value`, `String`, `Binary`, `MapEntry`, `DecodeError`, `DecodeKind`, `Sink`, `Cursor`) stay unqualified because they belong to this module.

I could instead add one `using namespace base;` or a handful of using-declarations at the top of the file. That would be a smaller edit, but it brings back exactly the implicit visibility I am trying to remove, and it cannot fix the header, where a using-directive would leak to every includer. Explicit qualification is consistent across the header and the source, and it matches what the neighbouring decoder and datagram code are getting in the same sweep.

The header declarations must change together with the definitions, or the out-of-line functions will not match. So `write_value`, `write_json_value`, `write_msgpack_value` and `read_msgpack_value` get the same return types and parameter types in both places. The longer return type on `read_msgpack_value` shifts where its parameter list opens, so I re-indent the continuation line holding `max_depth` to keep it aligned. The default of 1024 for `max_depth` stays in the header. `JORV_TRY` is used heavily here and in the decoder. It probably expands to something that constructs an error or inspects the result type, so I still need to check whether it names `Err` unqualified internally. If it does, it has to be fixed once in the macro, not worked around here. Other users of these helpers elsewhere in the project also need the same pass before the unqualified visibility can be dropped.

None of this should change runtime behaviour. The depth check still compares `depth > kWriteDepthLimit`. The non-UTF-8 string branch still falls back to `write_bin`. Reserved marker 0xC1 and unknown markers still report `WrongMarker` with "Reserved". An allocation failure in `write_msgpack_value` still maps to a `Syntax` error reading "out of memory". The decoder's `open.size() >= max_depth` guard is untouched.

For tests, a clean build is the main check, ideally with the `base` names no longer visible unqualified, so any reference I missed fails to compile. Beyond that, the existing round-trip tests should pass unchanged. Some behaviour is worth pinning explicitly: a JSON object encodes as a map with ascending keys, a JSON array of nested values works, a `String` holding invalid UTF-8 is written as bin, nesting deeper than `kWriteDepthLimit` yields `DepthLimit`, and `read_msgpack_value` rejects 0xC1 and input nested past `max_depth`.